A till only receives a session id when an operator logs in. Before that, a till has no id of its own. Two tills talking to the same server could then be mistaken for one another. Each client should hold its own distinct session id from startup, because the server tells tills apart by it.

Today the only place the session id is generated is inside TSessaoUsuario::AutenticaUsuario. It sets m_contexto.SessionId to the MD5 of a fresh GUID at the start of every login attempt and keeps it whatever the outcome. Until someone authenticates, the session context carries whatever SessionId it started with. Two tills that start up against one server can therefore present the same value before login. The application startup needs to draw a fresh id as soon as the session is configured, right after the layers and server are set.

I don't want startup code to copy the GeraHashMd5(GeraGuidTexto()) expression. So I'll pull it into a public NovoIdSessao method and have AutenticaUsuario call it. That way login still rotates the id on every attempt, exactly as before. I'll document the new method in the header. A test should check that NovoIdSessao changes SessionId, that two separate draws differ, and that a login attempt still replaces the id even when it fails.